The download engine reports results as bare integers. Error codes come back as int through an unscoped enum, and the stored-progress check returns the magic values 1–4. Callers and tests compare against numbers that carry no meaning and mix freely with unrelated ints. I want these results typed and named, so that misuse fails to compile and the code reads clearly.

Right now EnumErrorCode is a plain enum, so its names like Success leak into the enclosing scope and convert silently to int. generateDownloadTask, loadDownloadTask and probeSize return int. checkDownloadTask returns 1, 2, 3 or 4 and checkSegments returns 1 or 3, and the meaning of each value lives only in a header comment. A test asserting checkSegments() equals 1 tells a reader nothing, and nothing stops an error code from being compared with a progress value. I'll make EnumErrorCode an enum class and add a second scoped enum for stored progress in the same header, keeping the old numeric values so any logged or persisted numbers keep their meaning.

Because the enum is now scoped, every unqualified Success, TooManyRedirects or GetContentLengthFailed has to gain the EnumErrorCode:: prefix. The task manager header has to include this header. Anything that logs or returns these results as int probably needs an explicit cast, so that still needs a look. Tests should compare against EnumErrorCode::Success and StoredProgress::Valid, which pins down both the types and the values.